The ramp renderer writes nothing at all when a host pads image rows by a number of bytes that is not a whole pixel. One case is a float world whose rows carry 8 extra bytes. Hosts are allowed to do this, so such frames come out blank. Any row stride that keeps each channel on its natural alignment should draw exactly the same pixels as a tightly packed world, whether rows run top-down or bottom-up. Strides or data pointers that put channels off their alignment should still be refused. Separately, float output alpha should not differ between the scalar and vectorised paths when both the alpha factor and the input alpha are NaN.

Today the renderer checks worlds with has_usable_rows. It requires rowbytes to be a multiple of the pixel size, and row_of finds a row by dividing rowbytes by sizeof(Pixel) and stepping in whole pixels. A float pixel is 16 bytes, so a stride of 16·width + 8 fails the check and the kernel draws nothing. Even if the check let it through, the division would truncate the stride and land on the wrong rows. The real requirement is weaker. Every channel has to be addressable at its own alignment: 1 byte for 8-bit, 2 for 16-bit, 4 for float. Rows are only a byte offset apart.

So I'll have row_of step through the world in bytes, and I'll replace the whole-pixel test with one based on channel alignment. I'm putting that test in the pixel-traits header as is_drawable, with a helper channel_alignment, so both the kernels and the tests can ask the same question. I could keep insisting on whole-pixel strides, but that just rejects valid host buffers. I could also copy padded rows into a tight scratch buffer, but that is extra work for no gain once addressing is byte-based.

The edge cases need care:
- A depth class of none or an unknown one returns alignment 0. Such a world is never drawn, so it passes.
- Negative sizes fail.
- An empty world now passes even with a null data pointer. The old check refused any null pointer.
- A non-empty world needs a data address and a rowbytes value that are both multiples of the alignment. I'm adding the data pointer test because reinterpreting a misaligned float pointer is not acceptable either.
- Rows must not overlap. This uses the absolute stride, so bottom-up worlds with negative rowbytes still work, and it is skipped when there is a single row.
- For 8-bit the alignment is 1, so any stride passes the alignment test.

While I'm in the traits, I want the input alpha scaled by the ramp's alpha factor to be one named operation per depth, scaled_alpha. For integers it rounds and clamps through from_scaled, which per the intended comment sends a NaN to 0. For float there is a subtlety. When both operands are NaN, the processor keeps its first operand's NaN, and the compiler may order the product either way. To make the result deterministic, I select the factor explicitly whenever it is NaN. The AVX path in scale_alpha has to do the same thing: blend in the factor where an unordered compare of factor against itself is true. Otherwise scalar and vector pixels could disagree bitwise.

For tests, I want to render each pixel type into worlds padded by one, two, three and five channel widths, mixing top-down and bottom-up. The output must match a tight render and leave the padding untouched, and is_drawable should accept those worlds. The "unusable worlds" cases should change from "stride not whole pixels" to a stride and a data pointer shifted off the channel alignment, using a shift of 1 byte for 16-bit and float and none for 8-bit.